A file handed to the running editor through an "op:" command does not open when its name holds double quotes or begins or ends with blanks. The command text is trimmed and stripped of quotes before it is used, so names that are legal on disk are altered and not found. Such files should open as sent. Old-style quoted command lines should keep working as before.

Today linkExecute takes parsed.argument for an Open command and passes it through resolveRelativeName with the sender's folder. parse treats the text after "op:" as a command line: it trims it and removes every double quote. That was right when the second copy sent its whole command line as one string. The hand-off now sends each text as its own "op:" command, so a real file name like one starting with a blank, or one holding a quote, gets mangled. I cannot simply stop stripping, because a sender may still send an old quoted line.

So I add a static openName(command, folder). It first tries the text after the three-character prefix exactly as sent, resolved against the folder, and uses it if it is non-empty and names an existing file. Otherwise it falls back to the parsed, stripped argument, resolved as before. That way old senders keep the old result, and new names reach the file unchanged. linkExecute calls openName in place of the resolution it does today. I also document the rule in the header. Tests should cover four cases: a name with leading and trailing blanks, a name with embedded quotes, a quoted old-style line whose raw form is not a file, and a relative raw name found in the sender's folder.